The loader tests and the audio mixer query both call their local description objects `spec`. In the bitmap tests that one word covers a function parameter, several builder locals, a struct member and a test local. Next to the mixer code's `MixerSpec spec`, searching for `spec` turns up unrelated things, and a reader has to work out each time which kind of description is meant. I want each of these variables named for what it actually describes, so the code reads plainly and searches stay clean. Test behaviour and the bytes produced must not change at all.

In the loader tests, `bitmapFile` takes a `BitmapSpec` called `spec` and turns it into file bytes. It writes the masks and palette into an extra block, then builds the headers from the object's width, height, bit depth, compression, palette size and pixel size, and appends the pixels. The builders `paletted`, `trueColour` and `runLength8` each fill a local `spec` and return it. The depth test's `Case` struct holds a member named `spec`, and the mip test keeps a local `spec`. None of this is wrong. The trouble is only the name: `spec` says nothing about what is being specified, and the same word is used for the mixer description in the audio code.

I'm naming the bitmap variables `bitmap`, because each one describes a bitmap file's layout and contents. In the mixer query, the local `MixerSpec` becomes `mixing`. I'm keeping the type names `BitmapSpec` and `MixerSpec`. They already say what they are, and renaming types would spread the change into more places for no gain in clarity. One alternative is a longer name such as `bitmapSpec`. It adds nothing the type doesn't already say, and it would make the header-writing calls in `bitmapFile` longer.

The `Case` member rename is the one spot that reaches beyond a single function. Every access through `c.spec` has to become `c.bitmap`. I also need to look at the `cases` initialiser list. If it uses positional aggregate initialisation, as it probably does, the member name never appears there and nothing else changes. If it used designated initialisers, those would need renaming too, and the compiler will tell me either way. The mixer function only touches its own local, through `Mix_QuerySpec(&mixing.rate, &format, &mixing.channels)`, the later `format` assignment and the return, so nothing outside it moves.

One small cosmetic point is `runLength8`. There the pixel initialiser spans two lines, and the continuation line was lined up under the opening brace after `spec.pixels = {`. Changing the name to `bitmap` makes the first line two characters longer, so the second line's alignment is slightly off. It compiles the same, and I'd rather leave it for the formatter than hand-adjust it. The comment below it about the top row runs refers to the expected values, not to the variable, so it stays as is.

I should also check for shadowing or collisions. The new names need to avoid clashing with anything else in scope in these functions. Inside `bitmapFile` the other locals are `extra`, `offset` and `file`, plus the loop variables `mask` and `colour`. In the builders there are `order`, `rows`, `row` and `packed`. In the mixer query there is `format`. None of them is called `bitmap` or `mixing`, so the rename is mechanical. Other files may still use `spec` for these types, and a project-wide search is worth doing to finish the job consistently.

Since this is a rename only, there is nothing new for a test to pin down. The existing tests are the guard. The depth test, the one-bit and run-length test, and the mip-level test must still build and pass exactly as before, producing the same bitmap bytes and the same texels. Getting a clean build that includes the audio code confirms the mixer query still fills rate, channels and format as it did.